The US social security number with spaces and the Austrian insurance number with spaces still get a full regex scan of the whole text. Give them an anchor like the other patterns have, so detection is faster, and keep every match the full scan already finds.

Right now the spaced SSN pattern (three, two and four digits joined by spaces) and the spaced Austrian insurance pattern have no anchor. The anchored search can only run them across the entire text. Both patterns must hold a digit, a space and a digit, so that space makes a good hit. I plan to add kSpacedDigitsAnchor. Its finder looks for digit–space–digit, with an SSE2 loop and a scalar tail. Its reach-back walks over at most ten digits and spaces before the hit. I chose this over a cue anchor because these patterns have no cue word.

The risky cases sit near the lookbehinds. (?<![0-9]\x20) has to see the characters just before the reach-back window. Numbers can also run together, and an Austrian number may or may not keep its inner spaces. So the FindsWhatTheWholeScanFinds test gets lines with SSNs and Austrian numbers in several forms. They come with extra digits in front or behind, missing spaces after commas, and a bare number at the end of the text. The test then checks that the anchored search matches the whole scan on each of them.